When `merkbox --restore <name>` runs where there is no "Merkbox.mdb", the success message still says that the state before the restore was kept as a backup. Nothing was kept, because there was no store to keep. The message should say that plainly. Users should not go looking for a backup of a previous state that never existed.

Today restoreBackup in the command code switches on the result of session.restoreBackup. It treats Restored as the only success and then always prints "Der Stand davor ist selbst als Sicherung aufbewahrt." The session calls engine_->RestoreGeneration and returns Restored unconditionally. The engine knows whether the current store became a generation, but it does not report that. So the command cannot tell whether anything was kept. The fix starts below the command: RestoreGeneration returns the kept generation as an optional, empty where there was no store. The session maps that to a separate success result alongside Restored.

In the command I keep the result in a variable, so the switch and the message both read it. The new success case falls through to break with Restored. The first sentence of the message stays the same. Only the second sentence depends on the result: the old wording for Restored, and for the other case a note that there was no "Merkbox.mdb" and so nothing to keep. A test should delete the store, restore a generation, expect exit code 0 and this exact output, and check that the number of generations does not change.